The OUT completion's output period is assembled differently in three places. The driver inlines its own lock, mix, bank-zeroing, transfer and hook sequence. The tests and the benchmark call RunOutputPeriod under the lock and then FinishOutputPeriod, which zeroes the staged bank outside the lock. So tests and benchmarks measure a sequence the driver doesn't run. The core should own one sequence that all three use.

Right now FinishOutputPeriod zeroes the staged bank and calls the PlaybackPeriod hook after the output lock is released. The driver stopped relying on it. With several OUT completions in flight, another completion can start mixing into that bank as soon as the lock drops. So the driver keeps a private ZeroStagedBank inside the lock and then runs the hook itself. The tests and the benchmark still go through FinishOutputPeriod, so they exercise an ordering the driver doesn't use. That duplicated zeroing can also drift: the driver's copy sizes the clear with kOutputPortCount while the core uses kBankStride.

I'll split FinishOutputPeriod into its two halves. ClearStagedBank does the zeroing and returns whether a bank was consumed. CallPlaybackPeriodHook calls the hook. RunOutputCompletion takes the lock at DPC level, runs RunOutputPeriod, calls ClearStagedBank, then runs a caller-supplied transfer callback, and releases the lock. Only after that does it call the hook, and only if a period was done.

A callback fits because the transfer step differs by caller. The driver packs, resubmits and counts. The benchmark only advances the ring's read index. The tests collect the staged slots. The transfer may be null. The callers must raise to DISPATCH_LEVEL, since the function uses the AtDpcLevel lock calls.

The header comments need updating, and FinishOutputPeriod goes away. Tests should pin down that the staged bank's used frames are zeroed and its frame count reset before the transfer runs. They should also check that the hook fires once per consumed period and not when bankConsumed is 0.